The About dialog and about six other windows each carry their own copy of the code that centres them on the primary screen, and the copies have drifted apart. I want every window to centre itself the same way, from one shared place, so that later fixes only need making once.

Today Tabout::showEvent calls FormShow and then asks QGuiApplication for the primary screen. If there is one, it moves frameGeometry() so its centre sits on the centre of the available geometry. The same block appears in Tconfig, TInitConnection and the gauge form. TstatWindow, TLineColor and TgraphView instead build the rectangle from QRect(QPoint(), size()), which leaves out the window frame. So the copies do not agree, and any correction would have to be made in seven places.

I'll add one helper in app/placement.h that takes the widget by reference, and replace each block with a call to it. I'll settle on a single measuring method inside the helper, and I'll keep the null-screen guard there. Each call site keeps its own conditions: the spontaneous-event check in TstatWindow and TLineColor, and the centred_ flag in TgraphView. Where QGuiApplication and QScreen are no longer used, their includes go. A test should check that a shown dialog ends up centred on the available area, and that a headless run with no screen does not crash.